The main window's file commands carry names that say nothing about what they do. Closing a design is `mm5Click`, opening one is `btnOpenClick`, the clip file commands are `mm8Click` and `mm9Click`, and a dropped file goes through `CDDesignerDropFiles`. The command-state values are also named differently from the project's constants. Anyone reading the window code or its file-command tests has to look up which menu item a number refers to. The commands should have names that describe the action, and the state values should follow the constant naming convention. Behaviour must stay exactly as it is.

Right now the file-command tests drive the window through its widget-derived entry points. `mm5Click` closes a design, `btnOpenClick` opens one through the file dialog, `MRUDesignClick` opens a recent file, `CDDesignerDropFiles` handles a drop, and `mm8Click` and `mm9Click` load and save clip files. The tests check the outcome against `app::TCommandState::NoDesign` and `DesignOpen`. The names come from menu positions and button names, so a test line like `EXPECT_FALSE(window->mm5Click())` tells the reader nothing until they open the header. The header's own comments, such as "Closes the design after asking to save a modified one", already say what several of these calls mean. The names should say it too.

I'm renaming the public methods on `TfrmMain`: `CloseDesign`, `OpenDesign`, `OpenRecentDesign`, `OpenDroppedFile`, `OpenClipFile` and `SaveClipFile`. `btnNewClick` becomes `NewDesign`, which still simply calls the close command. I considered keeping the old names and adding descriptive wrappers. That would leave two spellings for every command, and the old ones would keep showing up in new code. A straight rename keeps one name per action. The same cleanup moves the enumerators to the k-prefix form (`kNoDesign`, `kDesignOpen`, and `TDesignFileHead::kUnreadable`, `kOther`, `kVersion6`), matching the constants in the window source. That source drops its local `U` helper in favour of the shared `common::UiText`.

This has to be a pure rename. The dialog title stays "디자인 파일 열기". The save question is still message 30009. A cancel from the name dialog still keeps the design open. A vanished recent file still leaves the list. A PNG still does not drop, while a BMP does. A ".dgn" still takes the ".dgo" name and comes back marked modified. None of these bodies should change, only what they are called and the enumerator spellings they compare against.

In this test file, every call site and every state comparison moves to the new names, with the expectations left untouched. That includes the loop that reopens copies of the design under other names, the bad-file loop that checks the open design survives, and the no-language-ini test that cancels a close. Elsewhere, the header, the window sources and any other tests or helpers that name these methods or the `TCommandState` and `TDesignFileHead` enumerators need updating. Probably the command-state code and the menu and toolbar wiring connect actions to these slots. I still need to search the project for each old name, because a missed slot connection would compile only if it were string-based, and would then silently stop firing.

The risk is a rename that quietly changes a path. The main one is `NewDesign` forwarding to `CloseDesign` and dropping the returned bool just as `btnNewClick` did. Another is a slot connection that still points at an old name. The switch in `OpenDesignFile` must keep the unreadable and other-kind heads grouped, returning false without a message, and keep the version-6 head showing its notice.

The tests should pin the same behaviour under the new names, and they largely already do. Close on a modified design: cancel keeps it, and yes-then-no-name keeps it in `kDesignOpen`. The question counts are `Asked(30009)` equal to 1 for recent files and 3 for close. The state returns to `kNoDesign` with the sheet code kept. Close also empties the temp folder apart from the placeholder. Clip files must round-trip with the pasted object selected, and a non-clip file must change nothing. If all of these pass unchanged after the rename, the rename is complete.